Starting a blind test, or switching blind mode on, can now stop first to ask about tracks that differ in loudness. The window tests click those start buttons and expect the test to be running at once, so they break. They need a way through the question that keeps their old behaviour.

The panel's start buttons no longer call start directly. They go through requestStart, which can show matchWarning and wait for an answer. The blind-mode button probably does the same with the editor's blindWarning. A test that only calls clickButton can now find the warning open and no test running. I'll add clickGoingOnUnmatched to the shared panel test support. It clicks the button, and when the warning is visible it clicks the warning's goOnButton. That answer starts the pending kind unmatched, as before.

I check isVisible rather than always clicking goOnButton. The warning probably appears only when the tracks really differ, and a test with a refused start, such as the one about a track without its own row, must still go through. A thin startTestUnmatched wrapper passes panel.matchWarning for the blind-test panel. The header needs only forward declarations. The tests that use these should still assert isTestRunning, or its refusal, afterwards.